The workflow side panel builds its whole expanded view (header, sections, footer, collapse button) at construction. The main window opens 800 px wide, where the panel starts collapsed and only the narrow strip is visible, so this work delays the first frame for no benefit. The panel should be able to start with just the collapsed strip and build the expanded view once it is actually needed. That can be when the badge is clicked, when Alt+S is pressed, when the window grows past the narrow threshold, or when the app asks for it explicitly. Once built, the panel must show the current workflow state exactly as a panel built at once would.

Today the constructor of WorkflowSidePanel sets its fixed width and creates m_expandedView with PanelHeader, SectionColumn, PanelFooter and the collapse ActionButton. It creates the CollapsedStrip and the animation, then wires their signals. In an 800 px window, below narrowWindowWidth, the panel starts collapsed, so none of that expanded UI is on screen at startup. It is still built and polished before the first frame, and that is the cost I want to avoid.

I will give the constructor an optional build mode, Now or Later, defaulting to Now so existing callers keep their behaviour. With Later, the panel starts collapsed at collapsedWidth with only the strip. The expanded view is built the first time it has to be shown, or when the caller asks for it. The pointers to the expanded parts start as nullptr, and a hasExpandedView() query lets callers and tests tell whether the view exists yet. I considered building everything and simply hiding it, but that is what happens now and it saves nothing.

Some things only exist once the view is built, such as the language menu that MainWindow puts in the header. For these the panel emits a signal when the view is built, and MainWindow hooks setLanguageMenu to it instead of calling it right away. MainWindow's own content build also moves to a later point. I also replace the middle column's style sheet with a window palette, because style sheets get matched against every toolbar and canvas widget each time one is polished or drawn. Every path that shows the expanded view has to build it first: the strip's expand request, setCollapsed(false), Alt+S, and crossing 900 px as the window widens. refresh() must tolerate a missing view. After a late build, the new header, stepper, footer caption and collapse-button tooltip have to pick up the current mode and step, not their defaults.

Several edge cases matter. A second build request must do nothing: no duplicate widgets and no second signal. An explicit build while collapsed must leave the panel collapsed. If the window is already wide when the panel first gets a width, it builds immediately and expands. A Later panel therefore reports hasExpandedView() true at or above 900 px, and in that case the built signal fires before a spy attached afterwards could see it.

In the test fixture I add the build mode as a second constructor argument so existing tests are unchanged. The new data-driven test covers six cases: narrow and never asked, wide at start, badge click, Alt+S, widening to 1200, and an explicit call. Each one sets the inputs once the window is shown, then calls buildExpandedView() once more after its own step.

The test checks that the signal fires exactly once when narrow and never when wide. It checks the collapsed state and the animated width (60 collapsed, 420 expanded), and that the header and strip visibility match. It checks that the stepper shows four labels with index 1 active. Finally it compares the visible sections, footer caption and collapse tooltip against a panel built at once with the same inputs, which pins down that a late build reflects the current state.